The test helpers each open loopback TCP sockets in their own way. The HTTP exchange client has a private connection class, and the raw HTTP server does its own socket, bind, listen and getsockname calls. Both fill in sockaddr_in for 127.0.0.1, handle errors and close descriptors by hand. The two copies can drift apart, and each new test helper would add another. I want one shared way to open, connect and listen on loopback sockets. The existing helpers should keep behaving as they do now and report failures the same way.

Today httpExchange builds a local Connection object. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and throws "cannot connect to 127.0.0.1:<port>: <strerror>" on failure, closing the fd if it was created. RawHttpServer's constructor repeats the address setup, and also sets SO_REUSEADDR, binds, listens with a backlog of 64, and reads back the chosen port with getsockname. Its raw int listener is closed by hand in stop(). The duplication is the problem, and so is the manual fd lifetime in the server.

I'm moving both onto a shared LoopbackSocket with connect(port), listen(port, backlog), localPort() and fd(). connect and listen return a bool so each caller keeps its own exception message. I'm not moving Connection into a header as it is, because it only covers the client side and throws with a fixed message. The server holds its listener as std::optional<LoopbackSocket> so stop() can reset it and release the fd at a clear point. acceptLoop then uses listener_->fd() for poll and accept4.

One edge case: the message still reads strerror(errno) after a failed connect or listen. So LoopbackSocket must leave errno untouched on its failure path, including when it closes the fd it created. In the server, errno after a failed pipe2 comes from pipe2 itself. I should check that LoopbackSocket still sets SO_REUSEADDR and CLOEXEC, so the server behaves as before. I also need to check whether the header includes <optional>. Tests should show that a connect to a closed port still throws the "cannot connect to 127.0.0.1:" message. They should also show that a server on port 0 reports a nonzero port_ that clients can reach, and that stop() closes the listener.